Every registry read loads and parses the whole store file again, under the lock shared by all running copies of the program. Code that reads many values in a row pays for that each time, and so does every change. I want repeated reads to be cheap when the file has not changed since this process last read or wrote it. A change made by another copy of the program must still be seen on the next read, even one made a moment earlier. On a network file system, where the local view of a file can lag behind, behaviour must stay as it is today.

Today `TRegistryStore::Load` checks that the folder exists and then reads the file through `ReadLocked`, which opens it, reads all bytes and parses them. `Update` takes the lock, calls `ReadLocked`, applies the change and writes the file back atomically. The header says so plainly: nothing is kept between calls. `TRegistry` reads the store for every single value, so the cost is one open, one read and one full parse per call. That cost is what I want to remove, for the common case where the file is exactly what this process last saw.

My plan is to keep one parse per process: the file name, the bytes, the parsed store, and an identity from stat(2). The identity is the device, inode, size, modification time and change time, and only a regular file gets one. I rule out trusting the modification time alone, because timestamps are coarse. They come from a ticking clock, cut down to what the file system stores, which is two seconds on the coarsest. A file rewritten in place soon after a change can keep all its times. Inode reuse is the other trap: every change renames a new file into place, and that file may get an inode an earlier version freed.

I handle both with a settle window, `SettleNs`, of three seconds. A version is settled only if its change time lies at least that long before the moment it was read, and the read time is taken before the open. Any later version must then have a later change time. For a settled version, a matching identity is enough and the cached store comes back with no file read at all. For an unsettled one, I open the file and check its identity with fstat against the stat result. I compare the bytes with the cached ones, then recheck the cache under the mutex before marking it settled. In `ReadLocked` I take the identity from the open handle before reading the bytes, so a change during the read shows up as a different version.

Network file systems are the case where this fails. There stat(2) can answer from cached attributes while an open asks the server. So `Remember` keeps nothing unless statfs reports one of a short list of local file systems: ext4, btrfs, xfs, f2fs, tmpfs, overlayfs, zfs and bcachefs. Anything else drops the cache, and reads go to the file as they do now.

Other pieces have to change with it. After a successful write in `Update`, I want to remember what a reader would actually get. That is the parse of the written bytes, which may order keys differently from the store that was just changed in memory. So I reparse and stat while still holding the lock, and mark the result unsettled. A parse failure in `ReadLocked` calls `Forget`. `Update` tries `Remembered` first; on a hit `setAside` stays true. All cache access sits behind a `QMutex`, because threads share the cache. The header comments need rewording, and the store's source file needs `<sys/stat.h>`, `<sys/vfs.h>`, `<linux/magic.h>`, `<ctime>` and `<optional>`.

Tests should pin down a few cases. A value written by a separate process right after this process read must be seen, both within the settle window and after it (the test uses 3200 ms). A rewrite in place that keeps size and times but changes the bytes must not be served from the cache while the version is still unsettled. Concurrent writers, including batched ones, must lose nothing.